Today a file whose first bytes plainly announce another format is scored anyway. A .wav header stating 16 kHz, stereo or float data only draws a warning, and the samples are still read as 8 kHz 16-bit mono. A FLAC, Ogg, AIFF, CAF, AU or RF64 file, or a WAV under a raw name, is read straight as samples. The result is a meaningless score and a row in the results log. Such inputs should be refused before anything is logged, with an error that says what the file is and that it should be scored with kelvor-batch.

Right now `open_input` reads a header only when `file->is_wav` is set. It reads exactly `WAV_HEADER_BYTES`, passes them to `warn_about_wav_header` to print a note when the stated format differs, and then treats everything after byte 44 as 8 kHz 16-bit mono. A file under a raw name has no check of any kind. A FLAC stream, an AIFF, or a full RIFF/WAVE file named `.Wav` or `.pcm` is therefore decoded as PCM samples. The tool scores it and logs it, and nothing says the number is garbage. The warning alone is not enough, because the score it sits next to is still wrong.

I want one decision, made as the file is opened, that says whether the first bytes announce something this reader cannot take. Every input gets probed, whatever its name. I read a fixed probe of the head and hand it to a description routine. If the routine recognises a foreign file, the stream is closed and a distinct open result comes back carrying a short description, so the caller can print the refusal line. Because the probe now consumes bytes for raw files too, I have to seek back afterwards. Raw data starts at 0. A `.wav` starts at 44, or at `size` when the file is shorter than the header. If the seek fails, opening fails.

The description splits into two parts. The first is plain container signatures: fLaC, OggS, RIFX, RF64/BW64, caff, .snd, FORM with AIFF or AIFC at byte 8, and the Wave64 GUID prefix. The second covers RIFF. If it is RIFF but not WAVE, it is refused. If it is WAVE, I walk the chunks to find `fmt ` rather than assuming it sits at byte 12, and I stop when a chunk length is larger than the probe. The stated format is acceptable only when it is PCM, mono, 8000 Hz and 16 bits. Format 1 counts as PCM. Format 0xFFFE also counts, but only if the chunk is at least 40 bytes, the subtype lies inside the probe, and its first two bytes are 1. An acceptable WAVE header is also refused when the name is raw, with " named as raw data" appended, because the reader would take the header bytes for samples.

A few edge cases need deliberate answers. A `.wav` shorter than 44 bytes states no usable format, so a RIFF start there passes, as before. A `.wav` whose format chunk cannot be found also states nothing, so it passes. A 44-byte header that is not RIFF at all is still skipped silently, since that is the documented "skipped either way" behaviour. The extensible header that does state 8 kHz mono PCM is accepted. `warn_about_wav_header` still notes it, because its format field reads 0xFFFE, and I update that comment to say so.

I export the description routine with the probe size so the fuzzer can predict refusals from the same bytes. That means a header declaration, the new open result, and a `foreign` buffer in `InputFile`. The caller still needs a look so it prints "ERROR: Reference/Degraded '<name>' is <description>, not 8000 Hz 16-bit mono PCM: score it with kelvor-batch". It must stop before any result is logged, and the degraded refusal should come after the reference line.

The tests should pin several things. The exact refusal text for 16 kHz, stereo, float and non-WAVE RIFF, and for FLAC under both a `.flac` and a `.wav` name. That no results row is written. That a `.Wav` holding a real header is refused as raw-named. That junk 44-byte headers still score identically to the plain file. That the 8 kHz mono extensible header is scored. The existing stereo/16 kHz fixtures, which previously expected a score, have to become junk-header fixtures instead.